The app-level tests use their own GL recorder from the app test support, while the units tests already have a recording helper. Keeping two recorders means two spellings of the same calls: vertices and texcoords are abbreviated, and binds and images are logged differently. The app tests should move onto the shared units recorder, so there is a single recorder and a single call vocabulary to keep working. The app test expectations should still check the same behaviour.

The app shell event test installs `apptest::InstallGLRecorder()` and reads `apptest::Rec().calls`. It checks two things: nothing is recorded for key and quit events, and each size configuration event records exactly "viewport 0 0 1 1" and then "viewport 0 0 1280 720". I am switching this test to `glrec::InstallUnitRecorder()` and the `glrec::rec` object. The viewport strings can stay as they are, probably because the units recorder formats viewport the same way. The empty-calls check also carries over unchanged.

This file is the simple case. The sibling tests get more involved. The units recorder writes "vertex"/"texcoord" where the old one wrote "v"/"tc". It puts the target in bind lines ("bind 0xDE1 77"), and it drops the trailing " data" from image lines. So the glyph, spectrum and music-disk parsers need new prefixes and new sscanf formats. The parser that reads bind ids should take the number after the last space instead of using a fixed offset. The `keepImages`/`images` and `With`/`Count` helpers have to exist on the shared recorder too; that still needs a look. Each test should pin the exact recorded strings, so any drift in the recorder's format shows up at once. Once nothing includes the old app recorder header, it can probably go.